The score reader has three gaps. JSON that is not a score file, such as a CMake presets file or a bare array, is refused for its first unknown field or its top-level type, not because it is not a score. A view whose current page lies outside the score's pages is accepted without complaint, so later code can be handed a page that does not exist. A score that gives no instrument lists ends up without list 0, the list that systems fall back on. Wanted: a plain "not a score file" refusal, a located error for a bad current page, and a sensible default list 0.

Today `read_score_json` first calls `root.expect_object` with the allowed top-level keys and only afterwards reads `format` through `root.required`. Any foreign JSON therefore fails on whichever unknown key comes first. A top-level array fails with "expected an object, found an array". A wrong format value fails with "format: expected …, found …". None of these says what is really wrong. I want one check before anything else: the value is an object, it has a `format` member, that member is a string, and it equals `kScoreFormatName`. If not, fail at the root with "not a score file: it has no "format": "dunvaro-score"". The expected messages in the bad-file test change to match, including the array case and a new CMake-like case.

For the current page, `view.current_page` is an `int16_t`. Nothing compares it with the number of pages, and the plugin run now hands the host's current page and the page count to its settings context. I check it at the very end, only when the file has a `view`. A score with no pages is skipped because there is nothing to show. Otherwise the page must lie between 1 and the page count. The error points at `view.current_page` when that member exists and at `view` otherwise, and it says "1 page" or "N pages" as fits.

For list 0, the reader now calls `derive_staves` only when `staves` is absent, and it never makes list 0 when `instrument_lists` is absent. I build list 0 only when the file gives no lists at all. If lists are given, even ones without a list 0 such as list -8, they stay exactly as given. The new list holds the declared staves in the order `score.staves` iterates, which is probably by staff number. Positions start at 0 and step down by 288 EVPU. With no declared staves it is staff 1 alone at 0.

The order of calls matters. This default must run after `read_staves`, so it sees the declared staves, and before `derive_staves`, which probably derives staves from the lists. Then staff 1 also exists as a staff. The test should pin four cases: no lists and no staves gives (1,0); staves 5 and 2 give (2,0),(5,-288); a given list 0 is kept; a given non-zero list leaves list 0 absent. In every case each staff in list 0 must exist in `staves`.